Constant names in the remote code are inconsistent: some use a k-prefixed camel style, such as the log-line length cap and a local count in the session tests, instead of the upper-case style the project wants for constants. Rename them to the project's constant naming so the code reads uniformly. Nothing may change in behaviour, and every file that uses them must still build.

The cap on a cleaned log line is declared in the qf::remote namespace as an inline constexpr std::size_t of 1000 and named kMaxLogLine. clean_log_line uses it twice: once to reserve the output buffer, and once to stop appending when the next character or control placeholder would pass the cap. The session test ProblemsStandUntilTheirOwnKindSucceeds checks that a reported problem's text is no longer than the cap. AStoppedSessionTakesNothingMoreFromItsQueue has a local constexpr kQueued of 3000, the number of envelopes it injects. This is purely a naming fix. I give the shared constant the upper-case name MAX_LOG_LINE and the local one QUEUED. I keep the value and type of each, and leave the comparisons in clean_log_line as they are.

Because the header constant is shared, I rename it in the header first, then fix each user: the two uses in clean_log_line and the expectation in the session test. Other k-prefixed uses elsewhere in the project probably exist and still need a search, because the build only catches the ones that are now undeclared. The local test constant affects nothing outside its test. No new test is needed. The existing test still pins the size bound against the renamed constant, and the queue test still injects the same count.